Each call to GetLineCount on an edit box rescans the whole text. A report that grows entry by entry and has its lines counted after each append ends up taking quadratic time. Counting should cost only the newly appended part, and the results must not change: "\r\n" is one line end, and a lone "\r" or "\n" is one line end.

Today GetLineCount starts at one and walks the whole of ControlState::text on every call. It treats "\r\n" as one break and a lone '\r' or '\n' as one break. I want to keep a count of breaks over a scanned prefix, stored as mutable fields so the const call can update it. Any assignment to text that is not an append has to reset that count. So every place that writes text, namely SetDlgItemText and the two edit-widget signal handlers in BuildWindow, should go through a setter that clears the count. Other writers still need a look.

The tricky case is a trailing '\r'. An appended '\n' must join it into a single break. So I report that '\r' as a break in the result but leave it outside the counted prefix, and the next scan sees it again. The test should cover "a\r" followed by "\nb", then "\n\r", then a reset by Set, and then "\r\n". The benchmark's setup should count once outside the timing so it starts from the same state.